The rule that tenth grid lines are dropped when closer than four pixels is tested only at a 30-pixel plot, well below the cutoff. Nothing checks the boundary: tenths just under four pixels apart must stay hidden, and tenths exactly four apart must appear.

Right now NoTenthsCloserThanFourPixels renders a 0..1 plot at 30×30, where tenths are 2.9 pixels apart. For rows and columns it checks that there are no alpha 0.5 lines and exactly two grid lines in total. That shows the tenths vanish far from the cutoff. It says nothing about where the cutoff sits, so an off-by-one in the comparison (less-than versus less-or-equal) would go unnoticed. Over 0..1 the spacing is (size − 1) / 10, so 40 pixels gives 3.9 and 41 gives exactly 4.

I'll loop over sizes 30, 40 and 41 and expect 0, 0 and 11 tenth lines respectively. The 11 for size 41 probably counts the end positions too, so that needs a look against the drawing code. Once tenths appear, the total is no longer 2. So I count unit lines separately as the alpha 1.0 lines and expect exactly two at every size. The tenths message should carry the size so a failure points at the case.